Reading a large raid log is slow, and most of the time goes into turning its "month/day/yy hours:minutes:seconds" stamps into times. Every stamp goes through a full local-time conversion, and the C library looks at the zone database again on each call. Logs with many join and leave entries pay for this on every line. I want these stamps read much faster when many of them are read in a row. The results must match the current parser exactly: same answers for malformed text, impossible dates, out-of-range fields and hours in which the zone's offset changes.

Today `parseLogTime` splits the text on a space into a date half and a clock half. It reads three numbers from each half. If any date number lies outside ±`kFieldLimit` it gives up with `kUnconvertibleTime`. Otherwise it fills a `std::tm` with `tm_isdst` set to 0 and calls `std::mktime` once per text. Text of the wrong shape gives 0, and a result outside the convertible range gives the unconvertible mark. Nothing is kept between calls. A log reader that parses thousands of stamps therefore pays for a full zone lookup every time, even though most stamps fall within a handful of local hours.

The fix I want is a stateful reader, `LogClock`, whose `parse` gives the same answer as `parseLogTime`. It converts the start of each local hour once and then adds minutes and seconds to it. To avoid two copies of the parsing, I move the splitting and field reading into a shared `readFields`. It reports an early answer: 0 for a bad shape, the unconvertible mark for huge numbers. I also move the standard-time `mktime` call and the range clamp into small helpers, and both entry points use them. `parseLogTime` itself keeps doing one `mktime` per text.

Counting on from an hour start is only correct in two cases. First, the fields must already be in their usual ranges, so no normalisation is needed. Second, the hour must really be 3600 seconds long. For the first, anything like 24:00:00, minute 75 or month 13 goes straight to the ordinary per-text conversion. For the second, I convert both the hour start and the following hour, and I trust the start only when they differ by exactly `kSecondsPerHour`. That catches zones that shift by 15 or 30 minutes, or that move their standard offset mid-hour. Such hours get a "not countable" mark, and their texts fall back to `mktime`. There is one more subtlety: `mktime` returns -1 on failure, but -1 is also a real time, one second before the epoch. So an hour whose start or next start comes back as -1 is simply never counted on. The fallback then gives exactly what `parseLogTime` would.

For the cache I use a sorted vector of (hour key, start) pairs searched with `lower_bound`. A map would also work, but a log's hours are few and mostly in order, so a flat vector is cheaper. The key combines year, month, day and hour. The date numbers are already bounded by `kFieldLimit`, and the other fields are checked to be in range first, so the key cannot overflow 64 bits. I cap the cache at `kHoursRemembered` entries. Beyond that, new hours are converted but not stored, so a hostile log spread over countless hours still costs at most three conversions per text and no quadratic insertion.

A clock keeps using the zone that was in force when it was filled, and the header has to say so. The raid log should hold a clock and reset it at the start of `analyse`. That way a zone change between analyses is honoured. Every `parseLogTime` call in the timeline and member analysis becomes a `clock_.parse` call. I also want to stop copying child nodes through `getNode` there, since that copying is probably the next cost in the same loop.

The tests should pin exact agreement with `parseLogTime`. The first should go through every hour of a year, with a few minute/second mixes, in zones with ordinary summer time (New York), half-hour summer time (Lord Howe), a 15-minute shift (Kathmandu in 1986) and a 30-minute back-and-forth (Pyongyang). The second should use odd texts: empty, missing clock, extra words, wrong separators, four-digit years, normalising fields, the spring gap and autumn overlap, extreme negative numbers, and times right at the edge of the convertible range.